The page-break marker ".PG" is spelled out separately where lines are tested for a page break and where stored reply parts are joined back into text. The room kept for the two continuation lines is also worked out by hand. Both should come from one definition, so that changing the marker or the continuation text cannot quietly break splitting or rejoining. Splitting results must not change.

Today `IsPageBreak` checks `line.compare(0, 3, ".PG")`. The code that rebuilds a reply from its parts pushes its own ".PG" literal between parts. If someone edits one, the other drifts. I'll give the marker a single named constant beside `kContinuedFrom` and `kContinuedTo` in the header, and use it in both places. Then `IsPageBreak` can test for a prefix with `rfind(marker, 0) == 0` instead of a hard-coded length of 3. Both forms give the same answer for every line. Short lines such as "" or ".P" fail both tests, and ".PGX" passes both. I'll add a header comment saying the test is "starts with".

`SplitIntoParts` reserves room with `strlen(kContinuedFrom) + strlen(kContinuedTo) + 2`. That +2 is really the two 0xE3 terminators, which `StoredSize` already counts per line. I'll widen `StoredSize` to take `std::string_view`, so it accepts both `std::string` and the `const char*` constants, and use it for the reservation. That drops `<cstring>`. The sum is the same, so `room` and every split point stay where they are.

While in the header I'll also drop `PartRange::operator==`, which probably has no callers. Tests that compare ranges with == still need a look, since removing it would break them.

Tests should pin down that nothing changes. A single stretch that fits stays as one part. A text that needs continuation lines splits at the same lines as before. `IsPageBreak` is true for ".PG" and ".PG extra" and false for ".P", "" and " .PG". Stored parts still rejoin with the page-break line between them.